The wait-cursor guard that report export uses is private to that one source file, so any other slow operation that wants the same "busy cursor while it lives, restored on every way out" behaviour would have to copy it. It should be shareable from a single place.

In the report export code, an anonymous-namespace class BusyCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor, with copy operations deleted. Because it sits in an anonymous namespace in a .cpp file, nothing else can use it. Copying it into each caller risks versions that differ, for example one that forgets to delete copying and ends up restoring the cursor twice. So I am moving it into its own header, app/busycursor.h, next to app/prompts.h, and including that header here. I keep the same RAII shape rather than offering free set/restore helpers, because early returns in export paths are exactly where a manual restore gets skipped.

With the class gone, this file no longer needs QGuiApplication, so that include goes. QCoreApplication stays, probably for the local tr helper. The new header has to bring in QGuiApplication itself. Any other file with its own copy should probably switch to the shared one. A test could create a BusyCursor inside a scope and check that QGuiApplication::overrideCursor() is non-null inside the scope and null again once the scope ends.